The question bank editor redraws the whole question list after every append, insert or replace. With long banks this is slow. An edit should update only the lines of the question it touches, and renumber the questions after it. The list must look exactly as a full redraw would.

Right now the only way to get a question list's lines is renderQuestionList, which lays out every question for a variant at once. The editor therefore has to rebuild and copy the whole vector for each change. The model can now show a caller-owned vector without copying it, so the editor could keep its own lines and patch them in place. For that it needs two things this header lacks: the lines of a single question of a given kind, with its first line tagged with its number, and a way to give that first line a new number once an insert shifts the questions below it. A full re-render would be simpler, but it is exactly the cost I am trying to avoid.

The tag on a question's first line matters beyond display. The row lookup walks up to the nearest tagged line, so renumbering has to update the tag as well as the visible number. I also want renderQuestionList to probably build on appendQuestionLines, so the two cannot drift apart. Tests should check two things. First, appending each question one by one gives the same lines as renderQuestionList. Second, a renumbered first line equals the line you get by laying out that question with the new number from scratch, and the row lookup then gives the new number.